Several save-file problems need fixing. An empty or relative XDG_DATA_HOME, APPDATA or HOME makes the game save relative to whatever folder it was started from. A stray folder, pipe or link at the temporary save name makes every save fail. A broken save whose usual "kept aside" name is already taken blocks saving entirely. A record with a slot beyond the eight, or other players on repeated or out-of-range slots, can drift into something the reader later refuses. A save with very many keys takes quadratic time to check. Saving should keep working in all of these cases, and nothing should be lost.

The path rules start with the environment helper in save.cpp. It counts any set variable as set, even an empty one. So an empty XDG_DATA_HOME gives the relative path "zobra/save.json", and the current test even asserts that. I want each base folder (XDG_DATA_HOME, APPDATA, HOME) to count only when it is non-empty and absolute, as the XDG rules say, and otherwise fall through to the next. ZOBRA_SAVE is the player's explicit choice, so a set but empty value still wins and yields an empty path. The test should loop over "", "relative", "./here" and "~/data", knocking out one base at a time, until no place is left and save_path() returns nullopt.

The temporary file is the next problem. Today a folder at save.json.tmp makes save_progress fail with "Is a directory", and the test pins that. That name belongs to the game, though, so whatever sits there is stale and can be cleared. There is one catch: a link must be removed, not followed, or the write would land in its target. The test should cover a folder with something inside it, a fifo, a link to a real file and a dangling link. Each save should succeed silently and read back equal. Afterwards nothing should remain at the temporary name, checked with symlink_status so that dangling links count, and the linked file should still read "keep me". The test needs std::function, so it needs <functional>. mkfifo probably needs <sys/stat.h> in the test, which I should check.

For a broken save, the old rule refused to overwrite it when save.broken.json could not be taken. That kept the bytes but stopped the player from saving at all. A better rule is to use the next free numbered name (save.broken.2.json, then .3, and so on) and only ever a free one. The test blocks both the plain name and .2 with non-empty folders. The first broken save should then land in .3, a second one in .4, each with its "kept the save that could not be read: moved … to …" line, and no .tmp files should be left over. While I am here, I also want to pin that the store reports started_over() from the failed load until a save goes through, so the title can tell the player.

On slots: a slot of UINT64_MAX currently loads as is. I would rather take it modulo player_slots, so the next player is slot 0, just as counting on from the maximum would wrap. The deeper issue is that others may be repeated, beyond the eight, or on the current slot. The reader accepts those, but play through next_player and set_name could then write something it refuses. The tests should check that normalising puts every other player on a slot of their own, loses nobody, and is idempotent. They should also check that three full rounds of switching and renaming always encode to something that decodes back equal.

Duplicate-key detection in ProgressReader does a linear find over a vector per key, which is quadratic. A std::set with transparent std::less<> gives logarithmic lookups and lets close() check for missing keys with a string_view. A test with a hundred thousand distinct unknown keys should load with solved 3. Adding one repeated "k7" should fail with exactly "key \"k7\" appears twice".

Alongside this work, the POSIX calls in save.cpp move behind an os header. Whether the lock-folder and web-quota tests elsewhere pass still needs a look once the save code changes.